Formatting is inconsistent across the sources. Trivial one-statement member functions such as the ioPath accessors sprawl over four lines in some files. Elsewhere, long lambdas and calls are crammed past the line limit. The code should match the project's formatting style uniformly, so that reviews show only real changes and not whitespace noise.

In this file, operator/, utf8string, wstring and parent_path are one-line bodies, yet each is written as a full braced block over four lines. operator/= and make_preferred keep multi-line bodies because they do more than return a value. The application locations file has the same pattern, and the application tests go the other way, with lambdas and EXPECT_EQ calls that run too long or break in an odd place. All of this looks like a formatter with a short-function rule and a column limit that was never applied.

I am reformatting to match that style rather than hand-tuning, so that each affected file ends up as the formatter leaves it. Behaviour must stay identical. Each collapsed function returns exactly the expression it returned before, so there is no semantic change to test. The existing tests, including the resources path check, should still pass unchanged. What needs a look is whether other files drift too.